The check that tells whether a script path names a folder right under the private "VRX" folder should accept only the form the unpacking itself produces: the private folder path, then "\VRX\", then one name. Today it also accepts other separator forms, and it misses the exact form when the private folder path itself contains a backslash.

ExtractionLeaf converts the whole path to UTF-8, turns every backslash into a slash, and checks for the prefix user.Path() + "/VRX/". That rewrite also hits the private folder part of the path but not the root it is compared against. So a user folder whose name holds a backslash (a legal character here) never matches. Meanwhile forward-slash or mixed spellings that the unpacking never produces do match. The check should mirror the unpacking exactly, not normalise it.

I'll build the root in UTF-16, as FromUtf8(user.Path()) followed by "\\VRX\\". I'll compare the raw ZStringView prefix against it, and convert only the remaining leaf to UTF-8 for the return value. The leaf is still rejected when it is empty, ".", "..", or holds either a backslash or a slash. Without the rewrite, a slash would otherwise slip through as part of the name. I'll also update the comment to state the expected form. Tests should cover the exact form returning the name, a slash-separated form returning empty, "." and ".." and nested names returning empty, and a private folder path containing a backslash that still yields its leaf.